Today the page view is the only thing that knows how to draw the keyboard caret. The tick boxes and selection are drawn into the page image itself and have to be redrawn whenever the page is rendered again. I want the caret drawn the same way as the other marks of the reader's work: painted over the page while the view has focus, never onto the page. That way no export or print shows it, and it stays correct when the page is redrawn.

Right now PageViewWidget::paintCaret asks PageInteraction for the caret cell, adds the view offset to the row top, and draws a one-pixel black frame around that cell. It only does this when the widget has focus. Tick boxes and selection cells are different: they are written into the page image, which is why showViewPart has to call redrawWorkUnderWay after a pixel-ratio change. I am moving all of these marks to overlays that PageInteraction paints in page pixels. The widget then translates the painter by the view offset and hands it over. KeyboardCaret becomes a PageOverlay and paints itself. Because the painter is already translated, the frame no longer adds the offset itself.

The frame keeps its old shape: columnLeft/rowTop, kCellWidth by kCellHeight, adjusted by -1 on the top-left. It draws nothing when the view is unfocused or there is no caret cell. The file needs QPainter included. A test should use shownPage with viewFocused true and false. It should check that the frame appears only when the view is focused, and that the stored page image itself stays free of it.